The settings page has program update and firmware update buttons, but the controller does not yet handle them. Pressing "update program" should start an update, or tell the user the program is already up to date. The firmware button should ask first, and the question should say "update" when one is available and "reinstall" when it is not. It should run only after the user confirms.

KeyboardController already serves other settings-page actions. FullReset returns a ServiceOutcome, and background work goes through QueueJob. The two update buttons have no entry points yet, so I am adding them in the same style. For the program update, nothing useful can happen when no update exists, so the request returns ServiceOutcome::Refused with TXT_PROGRAM_UPDATE and TXT_PROGRAM_UP_TO_DATE. Otherwise it queues JOB_UPDATE_SOFTWARE and returns Done. Firmware works differently. Reinstalling the current firmware is still allowed, so I don't refuse. Instead a static FirmwareUpdateQuestion picks between TXT_FIRMWARE_UPDATE_CONFIRM and TXT_FIRMWARE_REINSTALL_CONFIRM. RequestFirmwareUpdate then just queues JOB_UPDATE_FIRMWARE once the user confirms.

I keep the question as a pure static function so the page can show the dialog without controller state, and so it is easy to test. The page code probably needs wiring to ask, then call these. Tests should check three things: the program request with false is refused and queues nothing, with true it queues JOB_UPDATE_SOFTWARE, and FirmwareUpdateQuestion returns the right text id for each input.